The "clamp efficiency to 1 unless it is above 0" rule and the battery-bank Wh sum are re-derived inline in many places across the simulation and solver. Each copy differs slightly, and they can drift apart. One shared definition is wanted so remaining-time estimates, SoC drain and solver flows always agree.

In buildSnapshot, a power station in inverter mode with output above 0 gets its remaining runtime from socPercent, capacityWh and output divided by an efficiency. That efficiency is computed inline by calling inverterEfficiency.value_or(1) twice and falling back to 1 when the value is not above 0. The same expression appears in sourceStep. There is also an anonymous-namespace helper used by nextChangeS and skip, and solver code has its own variants for `efficiency`. I'm moving these into source_records as inverterEfficiencyOf and efficiencyOf, next to stationOutputOf, and moving batteryWh there as well. Then every caller uses one definition.

The snapshot path already checks src.spec, so the helper's own null-spec fallback to 1 changes nothing here. The behaviour to keep is that a missing, zero or negative inverterEfficiency means 1 and not a division by zero. A test should check that a station with efficiency 0, with no efficiency set, and with 0.9 gives the same remaining time in the snapshot as nextChangeS predicts.